When Kinetrax crashes or is killed, unsaved changes to the exercise database are lost silently, and the user is never told. The next start should offer to restore them, or keep them aside, and explain when they cannot be applied, fully or at all. Users should also be warned when unsaved changes stop being protected.

Right now the kt::journal namespace holds only general dialog strings: kNo, kCloseEsc, kAutoArchiveOff and the like. Nothing covers a recovery file that sits beside the journal. To let a crashed session's changes come back, the startup code needs text for four cases. The first is the Y/N offer that gives the count of pending changes. The second is a stale file: the database was saved or replaced after the file was written, so nothing is applied. The third is a partial apply, where only some of the changes fit the current database. The fourth is a failure to go on writing the recovery file while the program runs. I keep these as printf-style format constants here, beside the others, so the wording stays in one place and can be translated, and I note each one's %d and %s arguments in a comment.

The argument order matters. The partial format takes applied count, then found count, then a name, and a test should check that the call sites pass arguments in that order. The code that detects a stale file and does the applying lives elsewhere and still needs to be written. Tests there should pin down three things: a file written before the last save is reported as stale and not applied, choosing No keeps the file beside the database as the offer says, and a write error brings up the save-now warning with the system's error text.